Several test suites each write the same fake sample bundle by hand: five patches of 48 WAV files under the "A1-", "A2-", "E3-", "E2-", "CE-" prefixes, with fret and tap noises in some suites and not others. The render command test has its own copy of this loop, so a change to the bundle's layout has to be made in every copy and kept in step by hand. The render test should build its bundle through the same shared path as the engine and fuzz tests, still giving each file its own contents. Its recorded results must not change.

Today `RenderCommandTest::SetUp` lists the five patch prefixes itself and writes files 1 to 48 for each with a `WavWriter`, checking each write with `ASSERT_TRUE`. Every file is a 4410-value square wave (0.1 s at 44100 Hz), except "A2-11.wav", which gets 88200 values, two seconds, so the songs' notes end by their release. The engine fixture and the fuzz bundle have their own copies of the same naming loop, each with its own contents rule. That duplication is the problem: the file names belong in one place.

I'll move the render test onto `testsupport::writeSampleBundle`, which the other suites are also adopting. It takes the folder and a generator called with a group index and a file number, and returns the values to write. Patch prefixes become group indices 0 to 4, so "A2-" is group 1, and the long file becomes `g == 1 && k == 11`. The square-wave formula stays as it is. I won't keep a local loop with a shared prefix table. The point is that the test says only what goes into each file, not how files are named.

Two things need checking. The helper probably also writes the fret and tap noise groups, which this test never had. My generator gives them the same short square wave, so I need to confirm the one-note songs never trigger a noise and that the rendered output stays the same. I also lose the per-file `ASSERT_TRUE`, so I need to check how the helper reports a failed write. A silent failure would make a broken bundle show up later as a confusing render mismatch. The existing render assertions act as the regression test: if they pass unchanged, the bundle is equivalent. While I'm in the file I'll update the fixture comment and wrap the over-long `DumpCommand` FileNotFound row across several lines.